Queries against sys.foreign_keys, sys.foreign_key_columns and INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS fail because the catalog does not provide these views. Tools that introspect foreign keys and their referential actions get an error. They need real rows that reflect the declared foreign keys.

The test for unsupported system objects uses sys.foreign_keys and INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS as examples of names that must fail with the object named, never reported as nonexistent. Once these views are backed by the foreign key tables that schema version 4 already records, that test is wrong. I swap in names that are still unsupported: sys.partitions and INFORMATION_SCHEMA.PARAMETERS. This keeps the check on the error wording intact. Deleting those entries would leave fewer cases.

The views get built on qx_claves_foraneas and qx_columnas_foraneas. They also read qx_estado_restricciones so that is_disabled reflects NOCHECK. key_index_id should prefer the PK over a UQ. KEY_COLUMN_USAGE has to include FK columns too, and the schema version goes to 5. The new test should cover the CASCADE versus NO_ACTION spellings, the space-separated rules in REFERENTIAL_CONSTRAINTS, the disabled flag, and that no column rows remain after DROP TABLE.